The cheek-colour pass works out its downscale factor from image size with a hand-written nested shift-and-add rounding expression. The same idiom is copied across many effects and is hard to read. I want these to share one clear rounding routine while keeping every computed factor, and so every output, bit-identical.

In applyCheekColour, m is the largest of W, H and 640. I scale it to 256 * m / 640 and divide by 256, rounding to nearest, with ((x >> 7) + 1) >> 1. The result goes to nearestPowerOfTwo, and 2 * d then drives reducedSize. For non-negative x, that expression is floor((x + 128) / 256), which is round-half-up after a shift by 8. Because m is at least 640, x is at least 256 and the rounded value is at least 1, so the sign never comes into play. I use the shared half-up helper from fixed_scale.h, since it mirrors the old formula exactly, and I need to add that include. The away-from-zero variant that some signed call sites take would give the same result here, but half-up states the intent better.

The other steps stay as they are: the division still happens before the rounding, and nearestPowerOfTwo and the 2 * d passed to reducedSize are untouched. A test should compare old and new d across a sweep of widths and heights. It should include m = 640 (which gives 1) and tie points such as m = 960, where the scaled value is 384 and must round up to 2.